The editor's quiet project backup goes through the normal project save. That save makes the ".bkp" file the project's own path and moves its stored counts over to it. Afterwards, counts from printing land in the backup's store and not the real project's. The backup should only write a copy and leave the project's file and store alone.

Right now XML_Save always sets GlobalPrefs.ProjectPath to the name it is given. When that name differs from VFStore.ProjectPath, it treats the save as a rename. Values reserved ahead (while printing) are then committed into a store for the new name before the project file is written. DoProjectBackup calls XML_Save with file + ".bkp", so every quiet backup moves the project, and its store, onto the backup. I'll split the body into one private writer that takes a copy flag, and keep XML_Save as the non-copy case. For a copy, ProjectPath is left unchanged and `renamed` stays false, so no reservation is stored under the backup's name. The failure rollback stays as it is.

The interface gets a virtual XML_SaveCopy that falls back to XML_Save, so other implementations still build. DoProjectBackup then switches to it. A test should save a copy and check four things: the ".bkp" exists, ProjectPath is still the original file, later runs still update the original store, and no ".bkp"-named store file is created.